When a merge fails, for example because of a bad start value, a missing listed file, or a layout whose starts and sizes would run past the 4 GiB that 32-bit offsets can address, the command-line merge still ruins an existing output file. A failed merge should leave any earlier output exactly as it was and say why. A merge that would go beyond 4 GiB should be refused with a clear error.

Today WriteMerge parses each row's start and opens each file while it is already writing through the ReplacingFile. A bad start or an unreadable file is only found part way through the write. The library test also expects a failed merge to leave the output empty. Nothing limits the total size either: a start of FFFFFFFF plus a file's size runs past what 32-bit offsets can reach. My fix is to do the checking up front. I parse every start, read every size, place each piece at the later of its start and the current end (warning with kMergeStartTooSmall when the start is earlier), and reject any placement where start plus size exceeds 1<<32. Only after all of that do I touch the output. Checking inside the write loop would still leave a partial result behind. The new too-large message needs its own text function declared beside the others, and the endText comment should say it stays empty past 4 GiB.

The CLI test now writes "old" into merged.bin before each case. It expects a failed run to leave those bytes intact and a successful run to produce the merged output. It also adds "@FFFFFFFF", which must exit with status 1 and print "beyond 4 GiB". The library test likewise checks that the 50 'x' bytes survive each failure.